When a large import goes into an empty log, the log's indexes are built as the import ends. With many rows this stalls the window for a noticeable time and gives no sign of work. A long import should build these indexes behind the usual wait window.

Today TDMod::LogImport makes the log's indexes in its destructor when the import went into an empty log. TImportForm::Close just resets import_, so the index build runs silently on the UI thread. For a big log that is a visible freeze. I want to make the build callable on its own, with a way to ask whether it is still pending, and have Close run it through TRunner::Run when the record count reaches a threshold in TImportOptions. The destructor stays as the fallback and still swallows EDBError. A flag check keeps the build from running twice. Below the threshold the runner is skipped, because flashing a wait window for a quick build is worse than the short pause.

The test in the import tests sets the threshold to 3 and imports a three-record file. It hooks TRunner's shown callback to count the wait windows and expects exactly one. It also checks that the log holds a1, a2 and a3, so the run through the runner still leaves the records intact. The hook has to be cleared afterwards so other tests are not affected.